The source formatting is inconsistent across files. Some short functions sit on one line, and some long expressions wrap well before the project's wider column limit. I want everything reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour rather than layout.

In `isTemporaryName`, the `std::all_of` call over the characters after the prefix puts its lambda body on separate lines. The line length the rest of the tree is moving toward would let the lambda fit on one continuation line. The logic stays exactly as it is. It checks that the name length equals the prefix length plus `kTemporarySuffixLength`, that the name starts with the prefix, and that every suffix character is an ASCII digit or letter. This is whitespace only, so the condition, the `static_cast<std::ptrdiff_t>` offset and the character ranges must come through byte-for-byte equivalent in meaning.

I am applying the formatter across the project rather than hand-editing single spots. That way the other files get the same treatment: one-line function bodies are expanded, and wrapped parameter lists and conditions are joined up to the wider limit. Reformatting by hand would drift again. No test behaviour should change. The existing tests for temporary-name detection and the other touched code should pass unchanged, and a formatting check in CI would keep the style fixed.